There is no way to see the camera animation of a key sequence in the viewport. Users want the path the first key's camera takes over its samples drawn, optionally with its view lines, plus a marker at each key's camera. The current key's marker should be distinct from the others, so camera moves can be checked visually while they are edited.

The header already groups what the glue needs besides the kind classes: VisualKamera, lights, material binding, transforms and the formula variables. Nothing draws a key sequence's cameras. The view side holds a camera sequence through view_set_camera_sequence and view_camera_sequence, but it does nothing visible with it. I am declaring SD_camera_path_draw(SD_KeySequence*) here, which needs a forward declaration of SD_KeySequence. It draws into the current GL context. The path and view lines each depend on a switch in the state. Every key gets a wire cube, green for the key whose model is current and red for the others. On the view side, view_camera_path calls it and returns 0 when there is no sequence.

The eye position per sample needs the same math as camera_eye_frame, but it must work on plain float vectors. So camera_rotation and camera_eye_frame_of are split out, and the record versions call them. A test with an offscreen context should set two keys with known eyes and give the first key's camera two samples. It should then read back pixels and find green on the left, red on the right and the path below.